Several lines in the HTTP fault tests run past the project's line-length limit: some entries in the table of server answers, the expected-failure check in the failed-body-write test, and the statement that instantiates the parameterized suite. They are hard to read side by side, and the formatter check flags them. Please wrap them to fit, matching how the neighbouring entries are already broken. No test should change: the same cases must run under the same names, with the same server answers and the same expected messages. The updater tests need the same cleanup.

The file drives the HTTP client with canned server answers. kAnswers is a table of AnswerCase entries. Each entry holds a case name, the raw bytes the fake server sends, the expected failure text, and for some entries an expected body and a flag. Most entries already wrap: name and answer on the first line, message on an indented line below. A few do not. The NoStatusLine entry, the Chunked entry and the Identity entry each sit on one long line, or split in a way that still leaves the first line too long. The EXPECT_EQ in AFailedWriteOfTheBodyIsAFailure and the INSTANTIATE_TEST_SUITE_P call at the bottom are also single overlong lines. Nothing is wrong with what they do. They break the column limit, so they stand out from the rest of the table and trip the formatter.

My fix is to wrap by hand in the style the table already uses. I do not want to change any content. For NoStatusLine, I move the expected message to its own line. Chunked and Identity have answers too long to share a line with the name, so I put the name alone on the first line. The answer goes on the next indented line. For Identity the trailing fields can follow it, since the empty failure text, "hello" and false still fit there. The EXPECT_EQ breaks before the expected string. The INSTANTIATE_TEST_SUITE_P call breaks before the name-generator lambda.

There are other ways to shorten these lines, but I reject them. I could split the long answer strings into adjacent literals. That would compile to the same bytes, but it would scatter each server answer across pieces. Those answers are test data, with exact \r\n sequences and lengths chosen relative to their Content-Length, so I want each one readable as a whole. I could also shorten the case names. But the name generator turns Name into the gtest parameter name. Renaming would change the test names that filters and reports rely on, so the names stay verbatim.

The risk is in the details. Every literal must stay byte-identical, including each \r\n. The chunked body "5\r\nhello\r\n0\r\n\r\n" and the 50000-byte 'x' body built with std::string must be untouched. The field order in the Identity entry matters most, because an AnswerCase is positional. If the empty failure text, "hello" and false get out of order, the case passes the wrong values while still compiling. I also keep the lambda body in the instantiation exactly as it is, returning std::string(info.param.Name).

The updater tests have the same kind of overlong lines. There are expected tuples of status and button captions, the list of file names checked in Entries(), and the ok helper that builds a response in UpdateServer. They get the same wrapping. In UpdateServer I also take the content type as a const std::string& rather than a const char*. That lets the header build by plain concatenation and keeps that line shorter. The callers pass string literals, which still convert. Any other file the formatter flags probably needs the same pass, and I will check the whole test tree rather than assume these are the only ones.

No new test is needed, since behaviour is meant to stay exactly the same. The check is that the suite builds and passes as before. Listing the tests should give the same parameterized names under HttpFaults/HttpAnswer, and the count of HttpAnswer cases should not change. The formatter check should also come back clean for these files.